Production bridge types carry accessors that only tests need: `SchemeResponse::body_view()` and, probably, `CallLedger::size()`. These should leave the shipped interface. Tests must still be able to read a response's body without copying and count what a ledger remembers, so the existing checks keep working.

Right now this file defines `SchemeResponse::body_view()`. It looks at the body variant and returns a view over the `std::string`, over the `SharedBytes` bytes, or over the `Bytes` through `view_of`. As far as I can tell only tests call it, and the same is probably true of `CallLedger::size()`. Making them free functions in a test-support header keeps them out of the production types. The header-name constants and `SchemeResponse` can then probably come from their own narrower headers instead of pulling in `bridge/transport.hpp` here. I still need to check that no production code calls either member before I drop the declarations.

The free helper must keep the exact semantics of the member. It has to cover all three variant alternatives, and it must still return a view into the existing storage rather than a copy. The tests depend on that: they check that `body_view(moved).data()` equals the original buffer, and that a shared kept reply's view points at `raw.data()`. I'll update every call site in the decode, response and ledger tests. They should still pin down the empty OPTIONS body, the escaped failure text, pointer identity for moved and shared bodies, and ledger counts at zero and at `kRemembered`.